The option screen is now a real scene where the player can turn music on or off. But music only starts at game start, and only if it was on then. If the player switches music on from the options, nothing plays until the game is restarted. The game needs a way to start music on that later toggle too, the same way startup does.

At startup, InitGame checks g_Option.m_bMusic after loading the options. If it is set, it calls SetMusicNames and g_Music.Init(1, s_szOggNames, s_szMidNames, 5). Without Vox.dll that call reports it and plays MIDI only. The start-up logic lives only inline in InitGame, so no other scene can reach it. The option scene replaces the old plain-screen placeholder and probably needs to start music when the player turns it on. Without this, music stays uninitialised, and music requests play nothing.

I'll move that block into a free function, StartMusicIfOn, and declare it in the header next to LoadPlayData. The header comment will say that with music off it stays uninitialised. InitGame then calls it in the same place, before InitSound, so startup order doesn't change. I'm not duplicating the Init call in the option scene, because the names and arguments should have one owner. I still need to check what the option scene does if music was already initialised and is toggled again, since calling Init twice may not be safe. The option-entry tests cover wrapping the music value between 0 and 1, but this call itself depends on real audio, so it isn't unit-tested.